TransferServices finds its progress, raw-text and receiver-data state holders through the global service locator by default. Callers have to register singletons before constructing it, and tests leak shared state between cases. Whoever wires the services should own the holders and pass them in directly.

Today StateHolders::registered() calls ServiceLocator::tryGet for PercentageController, RawTextController and ReceiverDataController, and TransferServices uses it as its default holders argument. Any caller that leaves that argument off quietly gets whatever happens to be registered globally. The transfer tests register fresh singletons in init() or inside a test case itself. The CLI's runSend leans on the same default. AppServices also reads its controllers back out of the locator through its percentage(), receiverData() and rawText() accessors. Ownership is therefore implicit and global, and it is easy to wire the wrong instance by accident.

I will delete registered() and make the default an empty StateHolders. Every field is already allowed to be null, since a scan needs none of them. I could keep registered() around as an opt-in, but then the locator would still be a back door. Instead, AppServices passes its own percentageState, rawTextState and receiverDataState members and drops the three locator accessors. runSend owns a ReceiverDataController and passes only that one. The tests keep controllers as members or locals and pass pointers. They should show that the receiver writes progress and raw text into the holders it was given, and that a malformed text leaves the earlier raw text untouched.